A remote front such as the SCPI server has no way to follow the meter's RLCD readings while logging, and none to send new settings to the meter. It needs both. The readings should come through even when they are not written to the log, and a settings choice should be taken only while the link is up.

Right now ReadingRecorder::read turns a frame into a RecordedReading meant for the CSV. That is all the logger gets back, and it may be nothing. The decoded RLCD numbers, the LoggedReading built in readRlc, are thrown away once the sorted record is returned. So the logger cannot pass an RLCD reading on to a remote front apart from the written line. I will keep the last RLCD reading in the recorder as an optional member and add a takeRlcReading accessor. It uses std::exchange so each reading is handed over once and never picked up again by a later frame that is not RLCD. The other choice would be to widen RecordedReading or read()'s return type, but that would touch every caller for a side channel that only one place uses.

MeterLogger will take the reading right after each read. It emits rlcReading only in the Logging phase. Since the meter has now reported its settings again, it also clears the pending chosen settings there. A test should check that a second take returns nothing. It should also check that a non-RLCD frame does not bring back an old reading, which probably depends on whether the value is still left over from an earlier frame.